The script's file copy command blocks the game while it runs. A copy of a very large file, many gigabytes, can take many seconds. If the player closes the game during that time, the copy still runs to the end and the game does not quit until it finishes. A quit should stop the copy promptly and leave no partial copy or temporary file behind. Any file the copy was meant to replace must keep its old contents. The error log should say that the copy stopped because the player quit.

In TagFile, the copy streams the source in COPY_CHUNK pieces into a temporary file. A short read or a short write sets failed, and the loop ends. After the loop, either the temporary replaces the target through ReplaceWithTemporary, or the temporary is removed and MSG_COPY_FAILED is logged. The loop does not check for a quit, so a multi-gigabyte copy inside a frame holds the player until it is done. The project already has a quit flag, platform::IsQuitRequested. I want to check it at the top of each chunk iteration. When it is set, I mark the copy as failed and break out. The existing failure path then removes the temporary and never touches the target, so an old file survives unchanged. I prefer this to a new cleanup branch because it reuses that path. Checking once per chunk keeps the check cheap but still responsive. An empty source never enters the loop, so it still copies.

I also keep a separate quit flag so the log line can add "(stopped: the player quit)" after the usual copy-failed text. That tells a scenario author why the copy failed, which a plain failure would not. The test should create a sparse file a little over 4 GiB and set the quit flag before running two copies: one to a new destination and one over an existing file. It should then check that each copy logs the suffix once, that the existing file still reads "old", and that the game folder holds no copy and no temporary file.